The sources are not laid out consistently. Short helpers are spread over several lines in some places and fit on one line in others. Comment columns drift, and long calls wrap in different ways. We want the whole tree to follow one formatting style so that reviews show real changes rather than layout noise.

In this test helper class, the static accessors Stored, Has and Store each take four lines of braces around a single statement. Stored reads a value from SettingsStore(), Has checks whether a name is present, and Store writes a value. Elsewhere, small functions like SavePortSetting already sit on one line, so the style is mixed. The cause is hand formatting without a shared rule. The fix is to run the project's formatter settings over everything, not to tidy this one file by hand, so the result stays stable.

Behaviour must not change. Each body keeps exactly the same single statement, and only whitespace and line breaks move. Several other files are reformatted together with this one, including comment alignment and wrapping of long lines. No new test is needed beyond the existing suite still building and passing. The check that really matters is that running the formatter again produces no further changes.